At start-up with no port chosen, pressing Cancel in the settings dialog just brings the dialog back. The user has no way out except killing the program. Cancel should stop start-up cleanly as "no port chosen", and the documentation of the options and result should say so.

Today openSerialBranch loops while no port is chosen. It returns NoPortChosen only when settingsDialog is empty, and otherwise ignores the dialog's boolean, so Cancel simply shows the dialog again. The header's comment for settingsDialog already says false means Cancel, but nothing acts on it. I'll make a false return end the loop with NoPortChosen, the same result as having no dialog. That is better than letting the front end hide its own Cancel button, because the start-up code then handles both paths in one place. If the user confirms but still leaves no port chosen, the loop shows the dialog again, and that is fine.

In this header I only need to reword the settingsDialog comment and the NoPortChosen enumerator so they say Cancel leads there too. The existing test that cancels twice before confirming has to change. It should check that Cancel gives NoPortChosen after exactly one showing, and that confirming with a device set gives Ready.